The clean scanner only knows one kind of system. It looks in "Library" folders in the home and at the root and in "/Applications", so on a Linux desktop it finds almost nothing worth cleaning. We want the clean scan, and `vantel clean`, to also search where a Linux desktop keeps things. That means downloads, caches, logs, developer build output, trash, thumbnails, installer packages, disk images and system logs. Each item should say why it may go, and the caller should pick the layout, so the same library can serve both systems.

Today CleanScanner::start() always takes the same route. It notifies listeners, runs an ApplicationBundleScanProcedure, then scanGroups(), and then calculateSizes() as a separate size phase. Every path it visits belongs to the document layout. Nothing on the scanner says which layout to use. The only per-scanner knob is measuresUsage, so a caller on Linux has no way to steer it. The command-line tool likewise has no `--layout` and no idle-days option.

I want a Settings struct on the scanner with three fields. The first is the layout, as a platform::Paths::Layout defaulting to document, so existing callers keep their behaviour. The second is buildFolderIdleDays, defaulting to 30. The third is an optional list of XdgHomeScanProcedure::Application, for cases where the caller already knows the installed applications; when it is absent, the desktop's menus are read at scan time. setSettings() and settings() take the mutex like the rest of the state. The settings belong to the scanner and persist across scans. They must be set before start(). start() copies the layout into _layoutInUse under the same lock that resets _cancelled and the unreadable list. That way a setSettings() call during a running scan cannot switch layouts partway through, and later stages can ask which layout is really running.

For xdg I don't want to bend scanGroups() with conditionals, because its step-by-step Library and Applications searches make no sense there. Instead start() dispatches to a new private scanXdgGroups() on the main queue, using a weak self, in the same way the document path is chained. That method builds its own chain with producers registered for cancel(). XdgHomeScanProcedure makes one walk of the home and fills downloads, user caches, user logs, developer files and mail attachments. Trash, thumbnails and system logs come from their own procedures. Sizes come out of the walks, so there is no separate size step. If the scan was already cancelled, it goes straight to calculateSizes() to finish. The header needs the XdgHomeScanProcedure and Paths includes. On the tool side, "auto" resolves through Paths::automaticLayout(), the JSON output reports the layout, and each item's reason is printed.

Tests should pin several things down. Default settings must still produce the document scan. A settings change during a run must not change _layoutInUse. In xdg mode, items should arrive with a reason, and build folders changed more recently than the idle threshold must be left out. Cancelling before the xdg chain starts should still end the scan cleanly.